In high contrast, a picture button still shows the blue it was drawn on. The screens' background is recoloured to a darker blue, but each button face (Exit, Next, Answer, Check) is a JPEG painted on the original blue. So it shows up as a lighter blue box with its own shadow, sitting on the darker form. The corners and the shadow around a face should take the shown background and keep their shading. The face itself should keep every colour it had, including a face that is blue itself, like Check. Without this, the high-contrast screens look patched together.

Today `ControlWidget::paintButton` and `paintPicture` paint `look.picture` as it is. The colour scheme changes the form's colour, but nothing changes the pixels of a raster face. The face's corners, its soft edges and the shadow under it are all shades of the designed form blue, such as 49, 135, 215, baked into the image. That is why they show up as a box. The fix is for `Picture` itself to give back a copy of the picture with its background replaced. `ControlWidget::sync()` then keeps that copy in a new `m_face` member, used only when the view's scheme is high contrast and a form exists. Both paint paths draw `m_face` instead of `look.picture`.

The obvious shortcut is to swap every pixel near the designed colour. That breaks the Check face, which is blue in its middle. So I flood fill from the image border instead: only pixels that are connected to the edge through background-like pixels change. A pixel counts as background when its hue is within 8/360 of the designed hue, so the fill can get past the small hue shifts a JPEG adds. Its saturation must also be within 0.2, and its value between 0.45 times the designed value and at most 0.08 above it. That takes in shadows but stops at lighter or differently coloured face artwork. Grey pixels have a hue of -1 and are rejected. Each pixel that is reached is set to `shown` scaled by its value relative to the designed value, capped at 1, so the shadow stays a shadow on the new blue. I use an explicit stack and a seen array instead of recursion, because the image can be large. I also guard against a designed value of zero.

Some cases need care. If the image is null (a file-backed or vector picture) or the two colours are equal, the picture comes back unchanged. Because `sync()` can run on every update, I keep a small static list of recent results, keyed on the image's `cacheKey` and both RGB values, and capped at 16. A few button faces fit easily. The copy keeps the rest of the `Picture` and only swaps `m_image`. That gives a new identity, which should be fine for `operator==` checks, though that is worth a look.

The test renders each real face (exit, next, answer, check) at 238×67 and runs `onBackground` with `highContrastBackground(designed)`. It then checks two things. First, the corners and the bottom middle are close to `shown` afterwards and were not close before. Second, every sixth pixel along a row across the middle of the face is exactly the same before and after.